Saved games reach disk only when the game exits, so a crash or killed process loses everything since launch. Each meaningful change should be saved as it happens. That includes a judged hunting day, where fines have been paid and shells spent.

DumpWaterfowlScreen tears down the marsh. It returns unfired shells to the player's stock, clears loadedShells, puts the cursor back on the display page, frees the voice sound and fades the palette. Nothing is written to disk, and that is the bug: the roster is only written in RunGame and QuitFromAnywhere after GameExit. I am moving to saving at each change, and the end of a judged day is one of those changes. I guard the call with hunt.dayOver. A hunt cut short by closing the window already passes through the exit path, which saves once before shared resources are freed, so saving here as well would write twice.

SaveOptions can now fail and show a message box. Right now the cursor is only moved off the back page. I hide it first so the box does not show a stray cursor, and I call the save after the fade. The same approach is needed in the store, the roster, fees, bag goals and jail. A test should check that a finished day leaves options.dat updated.